Every commit currently truncates the journal file to zero and syncs it, which is costly when durability is Power. The journal file should be reused between transactions. Records left over from an earlier, longer transaction must never be read back as belonging to the current one.

Today commit ends a transaction by calling journal_->truncate(0), resetting journalSize_ and, under Power durability, syncing the journal. Cutting the file back to nothing and making that durable costs more than wiping the leading magic, which keeps the file's length and its blocks for the next transaction. But once a file is reused, a shorter journal written over a longer one leaves the older records past its end. If an old record happens to start exactly where the new records stop, its CRC still checks out and recovery would replay it. So each transaction needs its own salt. I draw it from a std::mt19937_64 seeded from std::random_device when the journal is started, store it in salt_, write it in the header, and mix it into every record's CRC. A stale record then fails the check.

I'll pull the ending logic into retireJournal(). It wipes the magic, but truncates a journal that grew past a kept-size limit instead of keeping it. The parser must still accept the old magic-only format with salt 0. Tests should pin two things: a committed journal no longer parses as a transaction, and a salted short journal over a longer one yields only its own records.